Update All, and other places that scan the catalogue, still read every entry in full as a complete record just to check one flag or find one entry. With a large catalogue this is wasted work. The catalogue is also moving to per-row access that does not build whole entries. Update All should keep the same behaviour: count the outdated quibbits at start, work through them one at a time, and report "Update all complete" when none remain. It should do this by asking the catalogue row by row and building a full entry only for the row it is about to update.

Today `Start` computes `total_` with `std::count_if` over `lists_.catalogue` using the `Outdated` predicate, which reads `entry.updateAvailable`. `OnTimer` uses `std::find_if` with the same predicate and passes `*next` to `TakeStep`. Both rely on iterating whole `CatalogueEntry` objects. The rest of the code is moving to index access on `EntrySequence`: `UpdateAvailable(i)`, `Installed(i)`, `IndexOf(key)`, and an `at(i)` that callers copy and write back through `SetLearned`. Iterator algorithms here would probably build every entry, or stop compiling once the sequence no longer hands out references.

I will replace `Outdated` with a small `NextOutdated(catalogue, from)` helper. It returns the first index at or after `from` whose `UpdateAvailable(i)` is true, or -1. `Start` counts by chaining calls from `i + 1`, so the helper is the single definition of "outdated" for both counting and stepping. I keep this local and do not add a counting method to the sequence, since nothing else here needs one. In `OnTimer` I take the entry by value with `at(index)` and keep the local copy alive while `TakeStep` holds its const reference. The existing paths stay as they are: `FindRow` returning a negative row means wait, and an index of -1 ends the run with the completion text. Tests should pin three things: `total_` equals the number of rows with an update available, including zero for an empty catalogue; each step picks the first outdated row; and the run finishes once no row is outdated.